Some queries typed into the search field still freeze the window on giant lines, even though each render has a deadline. A lookahead that scans to the end of the line, a possessive repeat, or a plain substring with a million matches on a multi-megabyte line can hold the main thread far past the render deadline. No query should hold the main thread longer than the deadline allows. Lines left undecided should be kept unverified and shown without highlights. When there is enough time, the verdicts and highlights must be exactly what one unlimited search gives.

Today a search runs as a series of short engine calls. Each call covers a few start positions under a small per-position match limit, and the limit grows tenfold only where a position needs more. The deadline is checked between calls. Substring queries, which are not expressions, are decided in full even past the deadline. The current expectation for "substring (no expression)" is kept and highlighted past the deadline, so plain text is simply never bounded by time.

The match limit assumes it measures work, but the JIT does not count all of it. A lookahead such as (?=.*x) scans the rest of the subject from every start position, and so do possessive repeats and recursion. None of this counts fully toward the limit. A call over around 200 start positions on a 3 MiB line can therefore scan hundreds of megabytes inside one engine call, and a deadline checked between calls cannot interrupt it. Substring highlighting has the same flaw at a different scale: a million occurrences found one after another, with no deadline checks.

Shrinking calls is not enough, because a single start position can still scan the whole line, and a JIT call cannot be stopped midway. So I size calls two ways. A first call gets a budget of start positions times the rest of the subject (callScanUnits). After that, the time the last call took (callTargetNs) sets how many positions the next one covers. A call that may still take long runs on a worker thread, and the caller waits for it no longer than its deadline. The worker needs its own reference to the text, since the caller may give up and the line and renderer may go away. So search gains a QString overload that shares the subject, and the view overload copies it.

Splitting start positions is not always legal. If the engine takes the pattern as anchored, or as starting only at a line's start, one call tries just the first position. If the pattern holds \G or a backtracking verb, splitting changes the result. Those patterns must stay one engine call, and splitsStartPositions reports which ones. The tricky cases are groups repeated {0} times, whose ^, \A or .* still make the engine treat the pattern as anchored. Lengths need checking just around the old 200-position call size and just around 64 Ki code units. I also have to cover lookaheads that match empty text, since highlighting them walks every start position of the line.

Substring queries also become deadline-bound. They highlight occurrences in order and stop at the deadline, so the result is a prefix of the plain case-insensitive search. A passed deadline decides nothing and gives keptUnverified. The deadline-test row for substrings changes to unverified with no highlight. Case folding with é, Cyrillic, dotted İ and an emoji has to agree with QString::indexOf.

The tests should pin down several things. First, split or worker-run searches, with no deadline or a generous one, give exactly the unlimited engine's verdict and ranges across the boundary lengths. The highlight comparison is skipped only for the long empty-match lookahead. Second, a hostile 3 MiB line under a 20 ms deadline comes back keptUnverified with no highlights. After that, both the line and the renderer are destroyed while the worker call may still be running, and the next short lines are still decided correctly, repeated over a few rounds. Third, substring highlights equal the plain search in full, form a prefix under a short deadline, and are empty when the deadline has already passed. The benchmark fixture gains short lines and a JSON dump, beside its line of "a(" pairs, to measure these cases.